Today the program hears nothing when a page's own script replaces what the main frame shows without a load: document.open, a javascript: address, or swapping the body's content. Programs need a ContentReplaced event for that, raised once per burst and never from inside the page's script, so they can change the page in return. Also, when the program refuses the user's click, the page can still follow a link, send a form or open a window if its script interferes with its own events. And a redirect to a data: document loads with scripts even where scripts are off.

Right now the page hooks each frame so that javaScriptWindowObjectCleared just installs the listener, and initialLayoutCompleted, load finish and the unsupported-content path call ensureWindow to make sure a window exists. The listener script is what tries to notice a rewrite from inside the page. Nothing on the C++ side tells a window the engine made for a load apart from one made because the page rewrote its document. That is the missing signal, and a page that tampers with its own event flow can also get in the way of the in-page side.

I'll make the window-cleared signal do the work. It still installs the listener first. Then, if the frame survives that and no load of the frame is running, the new window can only come from the page's script replacing the document, so I call notifyRewrite. I still need to check what notifyRewrite does. The catch is that ensureWindow can itself make a window and fire the same signal. So I'll wrap every call site in a makeWindow helper that sets a makingWindow_ flag around it, and windowCleared will ignore windows made under that flag. Whether a frame is loading comes from loading_ for the main frame and from the per-frame state in frames_ for subframes. A frame missing from frames_ counts as not loading.

Replacements of body content don't clear the window, so they come through a second static hook next to the arrival handler. It's registered once, through the same static-initialiser trick, and sends the frame to its BrowserPage. contentReplaced only cares about the main frame. It coalesces through replacedPending_ and raises kContentReplaced from a zero-delay timer. That keeps the program's handler out of the page's script, and a burst of replacements becomes one event. The timer is parented to the page, and the lambda checks owner_ before raising.

For refused clicks, the page itself needs to hold the program's answers for the input the view is handing to the engine, not only the listener. InputInProgress is an RAII guard that saves the previous answers, sets the new ones and bumps a depth counter. On exit it restores both, so nested input through a modal loop inside a handler works. With that in place, acceptNavigationRequest turns down link-click and form-submit navigations while "click" is refused, and createWindow returns nullptr in the same case. These checks sit before everything else, so a refused click does nothing no matter what the page's script did. The view still has to set up the guard around its event delivery, and the listener code elsewhere has to read the same answers.

There's a separate gap in redirects. When a redirect target matched state.redirectTarget, the request was simply accepted, so a redirect to a data: document skipped the scriptless rewrite that a direct load gets. The accepted case should instead return the negation of loadWithoutScripts for that URL. That way the load runs rewritten when scripts are off, and the original request is dropped in its place.

Tests should pin down several cases. document.open after load raises ContentReplaced exactly once, from the event loop. A normal navigation, the first layout of a scriptless page, and a download-only window raise nothing. Several body replacements in one script become one event. A subframe rewrite doesn't raise it. A refused click on a link, a submit button and a window.open target does nothing even when the page calls stopPropagation. Answers are restored after nested input. A redirect to a data: URL with scripts disabled loads without scripts.